The hosting rules (where the host sits, which clients wait, get seated or are sent away, and which addresses friends are given) live in the server's window as static helpers, even though the windowless unattended host needs them too. They should have a home of their own, independent of any widget, so both hosts share one implementation.

Right now ServerView carries static helpers, attendJoueurs, accueille and adressesDeLaMachine, the first two of which its own comment says hold for a host without the view too. So anything that hosts, including the windowless host, has to include a widget header to reach them. The Cb_ServerStartOrStop interface is nested in ServerView, so TableClient, which implements cb_serverStop, includes ServerView.h only to inherit that interface. I am moving the hosting into a ZB_Hebergement class that keeps the host's id and the server and room pointers. ServerView will own one as hebergement_, and the callback interface moves there. ServerView keeps the old name as an alias so existing uses still compile.

TableClient then inherits ZB_Hebergement::Cb_ServerStartOrStop and only forward-declares ServerView. The .cpp files that really use the widget have to include ServerView.h themselves, because they no longer get it through TableClient.h. ZB_MainWidget also takes prepareDossierDonnees and parametresSalle from ZB_SansSurveillance. Some things must stay the same and are worth testing. The host's id is generated only when it is -1 and reused on a restart. Nothing is set up while the server is not Arrete. A client is reseated on reconnect or random only with EnCoursAvecPlacesLibres, and is disconnected when no seat is found.